The calculation-command benchmark builds its 5000 engine-style combinations with a private helper. The new viewer benchmark needs the same combinations, so both must share one definition to stay comparable. The benchmarked report also includes only whichever parts happen to be selected. It should cover every section a user can pick, so the timing reflects a full report rather than a partial one.

Right now comandoCalcolo fills the ULS loads with a local cinquemilaCombinazioni when cinquemila is set. That helper reproduces the engine benchmark's spread in the user's convention: compression positive, N from a random draw, Mx within 15 t*m, My within 8 t*m, and shears and torsion zeroed. The new viewer benchmark opens the domain and moment-curvature viewers under "the engine benchmark's 5000 combinations", so it needs exactly this generator. Copying it a third time would let the sets drift apart. I'm moving it unchanged next to Casuale as banco::cinquemilaCombinazioniUtente. Because it seeds its own Casuale, every caller gets the same sequence, and both benchmarks work on identical combinations. Here I only swap the call.

Separately, the report timing depends on whatever partiRelazione holds by default, which may leave sections out. Filling it with 1 before the optional outSez.reset() makes the conRelazione run measure the complete report. The runs without a report are unaffected, since outSez is dropped anyway. Nothing here asserts a result, so the check is that the benchmark still builds and runs with the shared helper.